In the bridge test that checks onLoaded runs for a normal page and a not-found page but not for a refused connection, waiting for the pages to settle goes through a generic idle helper. The wait should instead end exactly when each web view reports it is no longer loading, within a bounded time, so the test is reliable.

Today the test opens three counted pages: one that loads, one that is missing, and one aimed at a closed loopback port. It loops over them and asserts `testing::WaitUntilIdle` on each page before checking that the refused page's body text is empty and that the load counts add up to 110. The assertions depend on every load having finished, including the failed one. Idleness is an indirect proxy for that, and probably it can report done before the refused load's error handling has settled, or never report it at all.

I would rather wait for what the test actually needs. I'll use `RunLoopUntil` with a predicate that is true once `webkit_web_view_is_loading` is false on the page's `WebView`, and give it a 20-second limit so a hang fails the test instead of stalling it. The later checks stay the same. They still pin down that onLoaded fires once for the good page and once for the 404 page, never for the refused one, and that no error page replaces the refused page's content.